Scanning a raw device or image directly is slower than it needs to be. Each step of the scan carves windows that reach up to ten steps ahead, so the same stretch of bytes is searched for file footers again on every step that covers it. The direct scan should stop repeating that work across steps. The carved results must stay exactly the same.

In scanRawFile, each loop step builds a CarveInput whose window reaches into bytes a read-ahead buffer already holds. The bytes reach up to windowCap past the step. Then carver.carve runs on that input, and whatever it keeps is collected into a fresh QList<CarvedFile>. Because the windows overlap by about ten steps, each footer search re-reads bytes that earlier steps already searched. The carving engine now accepts a footer memo in CarveInput. It is null by default, and only the time taken depends on it. So I hold one CarveFooterMemo for the whole scan and point input.footerMemo at it each step. The memo is created once, outside the loop, so it lives for the entire source and the same carver. I don't rebuild it per step, since that would throw away the saving. When the memo may be shared still needs checking against what carveengine.h says. Here the scan moves forward over a single source with a single carver, which should fit.

A smaller win is that `found` regrows from empty every step. Nearby steps hold similar content, so I reserve the last step's count. I record that count before the list is moved into postCarvedFiles. A test should show that stepping with a shared memo still yields exactly the reference carver's hits. It should cover varied steps and reaches, footers cut at area ends, steps that go back, and a different carver.